When a video is rewritten to a new AVI, its sound only survives if it is PCM-like (PCM, float, A-law, µ-law) and can be carried as raw sample bytes. Compressed tracks such as AC-3 or MP3 are dropped, so the output comes out silent or missing tracks. I want those tracks copied into the new file unchanged, packet for packet and next to the video in time order. The header should describe them as the input did, so players read them the same way. Re-encoding is not wanted: it costs quality and size.

Today the FFmpeg-backed AVI writer knows two kinds of stream. `begin` adds the video stream and, when a `SoundFormat` is given, one sound stream whose bytes arrive through `writeSound` as whole sample frames. The caller interleaves that sound by counting bytes up to each frame's end with `soundBytesUpTo`. That works only for formats whose data is a run of fixed-size sample frames. A compressed track has no byte-to-time relation of that kind, so the extraction side has nothing to hand over and drops it.

The alternative the code suggests is to decode such tracks and push the samples through `writeSound`. I am not taking it: it changes the sound and inflates the file. Instead `begin` takes a third argument, a `SoundCopy` that must outlive the writer, and adds one output stream per copied track. A new `writeCopiedSound(position)` writes the copied tracks' packets in input order up to the end of the frame at `position`. `INT64_MAX` means everything that is left. On the writer side, a helper does the PCM bytes and the copied packets together, both before each video packet and at close. That keeps interleaving in one place. The interface comment, the recording test backend and `canWriteFourCC` (which passes nullptr) all need the new signature.

For each copied track I copy the input stream's codec parameters and keep its time base, so packets need no re-timing beyond a rescale. The header needs care. When a block alignment is present, the AVI muxer treats packets as fixed-size samples. For tracks whose packets carry their own time, I clear `block_align`. That covers tracks the copy marks as variable, AC-3 always, and MP3 whose alignment is 1, 576 or 1152, which are frame-style values. When `frame_size` is zero, I derive it from the time base and sample rate, but only when the division is exact. I cast the `SoundCopy` to `FfmpegSoundCopy`. That is only sound while this backend is the one producing copies, which probably holds but still needs a look.

In `writeCopiedSound` I peek the next packet. I take its pts, or its dts when pts is missing, and stop once that start is at or past `position + 1` in the video's exact time base. Packets with no timestamp go through. Otherwise I rescale to the output stream's time base, set the stream index and clear `pos`. After writing, I drop the packet. If the header has not been written, or there is no copy, the call does nothing and reports success. That way the close path works for files that never started.

One edge case: two input packets can land on the same dts after rescaling. The muxer would refuse the second one. So I keep the last dts per track, bump a colliding dts to last + 1, and raise pts to match when it would fall below dts. A failed `av_write_frame` or a failed output is reported as a write failure.

Tests should check several things:
- copied packets come before the video packet whose frame end they precede, and the rest come out at close;
- packets whose dts collide after rescaling are all written, in order;
- an AC-3 or frame-style MP3 track gets a zero block alignment while other copied tracks keep the one their input had;
- a writer with no copy behaves exactly as before.